Tracker answers that list peers in compact form, a byte string of address-and-port entries, give us no peers today. The "complete"/"incomplete" swarm counts are ignored too. Many trackers only answer this way, so torrents find nobody. Both should be read, while keeping the peer cap and connectability guarantees.

Today ReadTrackerAnswer only walks the dictionary-form "peers" list. The fuzz harness checks that every peer it returns has a 20-byte id, a nonzero port and a non-empty address of at most 15 characters. Once compact entries are read, a peer arrives with no id at all. Its address is four decimal octets, so it is always between 7 ("0.0.0.0") and 15 characters. The harness has to allow an empty peerId and still reject any non-empty id that is not 20 bytes. Raising the address floor from non-empty to 7 tightens the check. I still need to confirm that the dictionary path never admits a shorter address, or the fuzzer will flag it. The cap of 200 and the "not decoded means no peers" rule stay as they are.

Elsewhere, compact entries with port 0 and a trailing partial entry are dropped. The compact list fills the same 200 cap before the dictionary list. HandleResponse must not skip an id-less peer as "ourselves" just because our own id is empty. "done peers"/"num peers" still win over "complete"/"incomplete", and those counts are clamped to a non-negative int32. Tests should pin each of these, plus that "peers6" is not read.